Updating rows on a disk table always removes and reinserts every index entry, even when no indexed column changes. Something like SET c = c + 1 across a whole table then pays two full index passes per row. Updates that touch no key should leave entries in place. Each index's change counter must still advance exactly as it does now.

Right now StoreUpdatedRecord calls FIndexManager->UpdateRecord(cursor, true) before the record is stored and UpdateRecord(cursor, false) after it. So every index is walked twice, and each one takes its entry out and puts it back. The record ID does not change on an update. If none of an index's key bytes differ between the old record in FEditRecordBuffer and the new one in FCurrentRecordBuffer, its entry would land exactly where it already is. I want a manager-side check that compares key bytes for every defined index. When nothing differs, I skip both UpdateRecord calls. When the buffers are missing, the check answers "changes" so the old path still runs.

The skip still has to count the change. UpdateRecord bumps FTableState, and can sync FRootPageNo, for each open index. So a counting pass over the definitions needs to call a CountChange overload that takes the def directly. I'm not skipping per index, because any key change still runs the full path on all indexes. A test should mix a non-key update, a single-key update, an update of both columns, a no-op update, and a move to the front of an index. It should check that every FTableState rises by the number of updates, and that reads still match the model after a reopen.